When a data set declares ISO 2022 code extensions with several terms in Specific Character Set, for example "\ISO 2022 IR 149" or "\ISO 2022 IR 87", new or changed text is encoded only in the sets the first term designates. A Korean or Japanese name written into such a data set cannot be represented and comes out wrong. New text should be written with escape sequences to every set the character set declares, giving the byte sequences of the standard's examples, so that other toolkits such as DCMTK read back the same name.

Today `string_to_CodeChd` and `EncodeText` call `CharSetIso2022Initial` to get the G0 and G1 designations of the first term, then pass an empty list of further sets to `codepage::EncodeIso2022`. The encoder never learns that "\ISO 2022 IR 149" also declares KS X 1001, so it has nothing to designate for Hangul. The existing test hides this. It encodes "홍^길동" under the single term "ISO 2022 IR 149", where G1 already holds the Korean set, and expects bytes with no escape sequence. The real multi-term cases were never exercised.

The root of it is that the `uint8_t` code from `CharSetIndexFromTerms` is a plain row index into `CharSetsDicom`. Several different term lists collapse onto the same row, for instance both `{"", "ISO 2022 IR 87"}` and `{"", "ISO 2022 IR 87", "ISO 2022 IR 159"}` land on row 12. Once only the number remains, the further terms are gone. One option is to thread the term list next to the code through every encoder caller, but the code is passed around as a single byte in many places. Instead I want the code to carry the declaration itself. `CharSetRow(code)` then gives back the table row, and `CharSetIso2022Extra(code)` gives the escape sequences of the further declared sets, such as "$B", "$(D", "-F" or "$)C". The signatures stay as they are.

That means every place that indexes `CharSetsDicom` directly has to stop doing so. `CodeChd_to_string`, `string_to_CodeChd` and `DecodeTextValues` currently clamp with `cs < CharSetsDicom.size() ? cs : 0`. They must go through `CharSetRow`, or an extended code would read the wrong row or fall back to row 0. Other users of the code elsewhere still need a look for the same pattern. Both encoder paths then pass `CharSetIso2022Extra` as the extra sets. Decoding keeps working from the initial designations only, because the input's own escape sequences drive it.

The mapping has edge cases. The same list must always give the same code, or values would compare as changed. A single term such as "ISO 2022 IR 149" keeps its own G0/G1 and declares nothing extra. Terms that add no set, like "ISO 2022 IR 6", an unknown term or an empty one, still yield row 12 with no extras. Lists without code extensions, such as `{"ISO_IR 192", "GB18030"}`, still report no ISO 2022 designations. The encoder has to follow the standard's examples in two ways. When a value used another G1 set, it designates the first value's G1 back before the value ends, hence the trailing ESC "-A" for the Greek case. A character no declared set holds becomes "?".

The kept-bytes behaviour must survive. Text that equals what was read keeps its original bytes. Changing Specific Character Set still re-encodes an unchanged value. For the changed-value test I will use the Korean case's own multi-term charset and set "Hong^Gildong=홍^길동". That should give an ESC "$)C" designation before each Hangul run.

The tests should pin down several things. The table test should check, per term list, the row, the stability of the code, the initial designations and the extra sequences. A second test should set the expected text of several standard cases into a read data set and compare the saved bytes with the example bytes. For the cases that DCMTK understands, it should also write the file and check that DCMTK decodes the name to the same UTF-8. The single-term Korean case and the unrepresentable Thai character go in as byte checks only.